In the logbook grid, clearing every field of the last record makes the workbook drop that row, but the grid's row count then no longer matches what it shows. The emptied record should stay visible as a row in the grid until the workbook is opened again, while the file stores it empty.

Right now `LogbookTable::recordCount()` is computed from the sheet itself: its row count minus the header row. When an edit empties the trailing record, the sheet probably shrinks, so the record count falls with no remove notification to the view. The model then contradicts the grid, and the row the user is editing disappears under them. Firing `beginRemoveRows` would be consistent, but a row vanishing in mid-edit is confusing. So I keep a separate shown count, `m_shownRecords`, that only grows until the workbook is closed or opened again. It is set from the sheet on `open`, zeroed on `close`, raised with `beginInsertRows` when a write adds sheet rows, and in `reload` it keeps the larger of itself and the sheet's count. `write` must also refuse any record past the shown count.

The test adds a record in the grid and then clears fields 0 and 9 of it. It checks that `rowCount()` is still `records + 2` and that the file read back has no cell at `(records + 1, 0)`. No error messages should appear.